Attribute rules in the configuration can only name attributes one by one. There is no way to say "every attribute whose name starts with `on`" or "every `data-` attribute". Also, a tag's attribute `DEFAULT` is silently ignored when its braces name no attribute: `<a> { DEFAULT: DROP }` keeps everything, which surprises anyone who writes it.

Wanted:
- An attribute name ending in `*` acts as a prefix pattern, usable alongside plain names.
- An exact name beats any pattern, and a longer pattern beats a shorter one, whatever order they are written in.
- A `DEFAULT` applies even when no attribute is named.

Right now the store answers an attribute query only by exact name. Any name it has not recorded falls through to the tag's attribute default. That default is honoured only when the tag already has at least one named attribute entry. Otherwise the answer is KEEP. The `Queries` case for tag B shows this: it has a default but no entries, and it still yields KEEP for HREF and STYLE. I suspect this rule was a shortcut for "no braces means keep", but it also swallows an explicit `DEFAULT` written alone in braces. The reader test "only a default inside" shows it, giving KEEP where the user wrote DROP. I am changing that rule so the default counts on its own. Both the B expectations and the reader and policy tests that relied on the old behaviour flip to DROP.

For patterns, I am storing them in the same per-tag table as names, keyed by their written text including the `*`. That way the existing duplicate check covers them for free. A second "ON*" gets the usual "add_atr_action: action for attribute ON* already defined" message. "ON" and "ON*" stay distinct entries.

Lookup then works in three steps:
- Try the exact name first.
- Failing that, take the pattern with the longest prefix that the name begins with.
- Only then fall back to the default.

The code invites an obvious alternative: scan entries in insertion order and take the first match. I am rejecting that. The result would then depend on the order of lines in the file. The test deliberately adds "O*" first, a name, "ON*", the name "ON", then "ONM*" and "OX*", to prove order does not matter.

Edge cases I want pinned down:
- An empty remainder matches, so "O" hits "O*" and "ON" resolves to the named KEEP rather than "ON*".
- Two same-length patterns with different prefixes must not interfere ("OX*" versus "ON*").
- The store compares case-sensitively, so lowercase "onclick" matches nothing. Case folding is the reader's job.
- The length limit applies to the prefix. Thirty-five characters before the star is accepted, thirty-six is refused with "add_attr_action: overly long attribute … in configuration file".
- A pattern on an unknown tag gets the existing "tag NOPE does not exist" error.
- A pattern on a tag that is only kept is accepted and then governs queries, so K's ONCLICK becomes DROP while the unnamed tag U stays KEEP.
- After a tag default of DROP is set, pattern hits still take precedence over it.

The reader needs to tell whether the tag already names an attribute text, for its own messages. For that I am adding `cfg_attr_named`. It reports only exact entries, patterns included by their own text, and does not report pattern matches. It returns 0 for a null config, a null name, an unknown tag, or a name too long to have been stored.

Patterns add heap entries, so `LifeCycle` should register a couple ("Y*", "YZ*") next to the names. Teardown then has to release them along with everything else.

Outside this file, the tokenizer has to accept a trailing `*` only where an attribute name is expected. Everywhere else it should keep its old behaviour of reading the word before the `*` and then reporting the `*` as unexpected. The policy tests also need updating for both the default change and the pattern precedence.